Closing the config form is fragile. Today the close marks each controller dead and then spins the message loop until its pending reply arrives or times out. A close can therefore stall. It can also re-enter while a blocking walk or a dialog of the same page is still running beneath it, and delete a controller that code further down the stack still uses. The close should never wait. Each controller should go at once, or as soon as the blocking work on its page has returned. Switching pages should also stop the old controller's work properly, not just clear a flag.

At present Refresh switches controllers by setting Request.Alive to 0 on the old one and 1 on the chosen one. StopAndDeleteControllers swaps the list out, sets Alive to 0, and loops on Application->HandleMessage() while controller->Busy, then deletes. That wait is the problem. It runs the message loop inside a close, so a second close or a refresh can come in during it. Worse, if the close itself arrives while a blocking walk or a modal dialog of that controller is on the stack, the delete pulls the object out from under it. A busy flag set by a blocking operation also cannot drop until the caller returns, so the loop would never end in that case.

The controller base now owns this. Stop() withdraws pending requests and clears what is awaited, and Resume() re-enables it unless a delete is pending. StopAndDelete(controller) deletes at once, or defers until the last Use or blocking frame returns, and it clears the pointer, so I iterate by reference. I keep the early swap and the nulling of CurrentController. A test should close the form during a blocking walk or a dialog and check that the controller survives until that has returned, then is deleted. It should also check that a close with an unanswered request (a silent port) returns without waiting.